When another workstation holds a data file at startup, the program seems not to start. Before the login window appears it waits for the file, and it also sets up databases and program windows. The login should appear at once, say plainly that it is waiting for the file, and continue by itself once the file is free.

Today main() calls ui::showWaitsForTheDataFile(), firststart::ensureDatabases() and defineProgramWindows(), then opens frmLogin through ui::Windows::open. The database step runs before any window exists. If another workstation holds the file, that step blocks, and the user sees nothing. I want that startup sequence in one startProgram() function in app/programstart. Then main() only sets up Qt, the locale and the single-instance check, and tests can run exactly the path a real start takes without copying it. The login window's own load then does the reads. It waits only briefly on each try and shows a waiting line plus the wait cursor. A timer retries until the file is free. The wait-cursor include probably moves into the login code.

Whether ensureDatabases still runs before the login, or moves into the login's retried reads, needs a careful look. It must not block again in the old place. A second instance must still exit before startProgram shows anything. Tests should start the program through startProgram while a file is held. They should pin down that the login is on screen quickly, with the waiting line and no message box. The operator list should fill once the hold ends. An OK pressed during the hold should wait as any action does and show which read failed.